The plain data structs for scale settings, axis margins, ticks and tick passes name their fields in lowerCamelCase (rangeLow, decPlaces, marginTop, isLong…). Everywhere else the code uses capitalised names: the public accessors on the scale classes, such as RangeLow() and DecPlaces(), follow that style. The mismatch makes the code harder to read and search. The fields should follow the same capitalised convention, and all behaviour should stay exactly as it is.

This header's TScaleProps keeps an FSettings of type ScaleSettings. It reads rangeLow, rangeHigh, logarithmic, labelType and decPlaces straight through inline getters. FSettings is set up with designated initialisers that use the old names. ScaleSettings is being moved to RangeLow, RangeHigh, Logarithmic, LabelType and DecPlaces. Once that happens, every reference here breaks: the five getters and the `{.rangeLow = 0, .rangeHigh = 1}` member initialiser. This is purely a rename. The stored values and the default range of 0 to 1 for this class stay the same. Field order in ScaleSettings is unchanged, so the designated initialiser still lists members in declaration order, which C++ requires. I considered keeping lowercase fields and renaming the getters, but that would break every caller. Matching the accessor style is the cheaper way to get consistency.

The other scale class reads FSettings the same way and also reads FAxis.marginTop and the other margins, so it needs the same edit. Tick, TickPass and TickSettings get capitalised fields as well. Any .cpp files that touch these fields need a look too, probably the tick-pass code and the setters. One small wrinkle is that a field now shares its name with the class getter, as in FSettings.RangeLow inside RangeLow(). That is legal because the field is always reached through the member. The existing ScaleSettings tests need only the new names. Their assertions about clamping, log-switch refusal and range-change reporting should keep passing unchanged, and that is the check that nothing else moved.